The live-picture watchdog is fixed at a five-second timeout. That makes the lost-picture path hard to test: a test would have to wait more than five seconds. The timeout should be adjustable per engine, down to fractions of a second, so tests can exercise the path quickly.

Right now PictureStalled compares the nanoseconds since route_->lastPicture with kPictureTimeoutSeconds, an int constant of 5, times one billion. Nothing can change that limit. So a test that wants to see a stalled preview turn into the "no picture" box has to sleep past five seconds. I'll keep the constant as the default. I'll make it a double, add a per-instance pictureTimeout_ initialised from it, and give the engine a setter. I'm not passing the timeout through a constructor argument, because that would touch every place an engine is built just to serve tests. A double rather than int milliseconds lets a test say 0.2 directly.

PictureStalled then compares the quiet time, as a double, against pictureTimeout_ * 1e9. It keeps the strict greater-than, so the threshold behaves the same at five seconds.

The test sets 0.2 seconds and starts a preview. After 100 ms, a sync must show no box. After another 200 ms, a sync must show one box with the hr=0x102 text and one no-picture mark, and the graph must be gone.